The teacher's register can import results only from a file. With the lab's results now kept on a PostgreSQL server, the teacher would first have to export the server's rows to a file just to bring them in. The register should import directly from a configured results server. Each attempt should be counted once, however often the import is repeated. A server that is unreachable, or that is not a proper results archive, should change nothing and should report why, using the server's shown name rather than a temporary path.

Today importFile takes a file path, reads its content and records an outcome. That path handles de-duplication of attempts, flagging and the importazioni bookkeeping. I don't want to rebuild all of that against a live server connection, and the register's Database refuses to attach anything to a server archive anyway. The simplest route is to turn the server into a file. I open it with Database::openServer and check it with ServerLink::checkServerArchive. Then I create a scratch database in a QTemporaryDir from schema::exportTemplateStatements(), so it has the same shape as an export. ResultsStore::appendAllRowsTo fills it with the server's rows. After that I close the server connection and hand the copy to importFile. That gives "every attempt once" for free, as long as the attempt codes survive the copy.

Each failure point returns early with an Italian message prefixed by who was refused. The server may fail to open, or it may open but not be ours. The temporary dir may be invalid, or creating the template may fail; only the second sets a DbError, so I fall back to a fixed message if no DbError is set. The row copy may fail. When importFile itself refuses, its message names the scratch file. I replace shown(absolute path) with config.shownName() so the teacher sees no temporary path, and I set out.file the same way.

On success the importazioni row would record the scratch path, which is about to vanish. I update the latest row (max(id)) so file reads "server <name>" and tipo reads "server". That assumes the row importFile just wrote is the newest one, which holds because the register is single-user. The test should seed a server with several attempts for two pupils, import twice and expect four new rows, then none. A foreign server should change nothing.